The computation state (rainfall, effective rainfall, hydrograph length and peak discharge) and the random source behind the SCS draws are process-wide globals. Every window shares them, so a window built afresh inherits whatever the previous one left behind, and the file-command tests must re-point the random source after each rebuild. Each main window should own its own computation state and be given its random source when it is created. The file-command tests should then read results from the window under test instead of the globals, and stop re-installing the source by hand.

Right now the file-command fixture calls model::SetRandomSource(&random) after WindowFixture::SetUp() and again in Fresh() after Build(QSize(1024, 768)). The second call exists only because building a new window can leave the global source pointing somewhere else. The assertions then read model::State(): Rainfall[2] after opening a rainfall file, EffectiveRain[1] and [2] after a direct-mode file, Rainfall[2] after a cancelled open, EffectiveRain[1] after new data in direct mode, and PeakDischarge and HydrographLength after the example project. All of these go through one global state that any window, or any earlier test, may have written.

The cause is that the state and the source live outside the window. The window owns the grids and the handlers, but the numbers they compute go into a shared object. "A new window, as after starting the program again" is therefore not really fresh. The state survives the rebuild, and the source has to be re-registered by hand. I want the window to hold its own ComputationState, reachable through window->State(), and to take its random source when it is built.

The fixture already owns the window, so the simplest form is a member on WindowFixture, which I am calling source. The test sets it before WindowFixture::SetUp() runs, and Build passes it in. That is why the assignment source = &random has to come before the base SetUp call, not after it as the old SetRandomSource call did. Once Build hands the source to each new window, Fresh() no longer needs its own call. The draws stay with the test, as the Fresh() comment says, because random is a test member that outlives the rebuild. I am choosing this over keeping a global setter and resetting it in Build, because a global would still be shared between windows and tests.

The other window tests need the same treatment: the hydrograph and rainfall fixtures both move to source = &random and window->State(). The core is also changing. HydrographOrdinates is becoming a vector, so callers that passed the array now need .data(). The core now takes a workspace with a stored-cell limit, and the length error now says 1 000 000 hours and names the hour whose effective rainfall is very small. None of those assertions live in this file, but the rebuilt state type has to satisfy all of them.

One edge I need to keep in mind: the opened-into-a-fresh-window tests check that the refresh after an open computed Rainfall[2] as 12. Reading from window->State() means the value must come from the new window's own state. A value left over in a global would no longer make that check pass by accident, so the check is now meaningful. The cancelled-open test likewise shows that the refresh still writes 20 into the window's state even when nothing is loaded.

As for what the tests should pin down, every value already asserted stays the same, with only the place it is read from changing. The example project should still give a positive peak discharge and a hydrograph longer than 24 hours, and no test should depend on a call to a global random setter.